The data-table checker only refuses values that are not finite numbers. A typo such as 1e30 in a coordinate, density or speed column passes, and the simulation then turns it into infinity or NaN. Each column's value should be refused when it falls outside the range in which its arithmetic stays meaningful. The report should name the row, the column and the allowed bounds.

Today checkFinite walks every column of a row and reports only values for which std::isfinite fails. A huge but finite value, such as a planet density of 1e30, is accepted. Reach grows with radius × density and pull with radius cubed × density, so such a value overflows later in the game, well away from the data file. I want a per-table list of ranges, one per column, and a check that reports anything outside its range. The non-finite message stays as it is. Index columns stay unbounded here because checkUniverse already checks them against what they name. Bounds with no upper limit use numeric_limits<float>::max, which needs <limits>. For a single-sided limit the message should say "at most 1000". For a two-sided one it should say "must be within 0..100". The header comments for checkTable and checkUniverse must say that values are now range-checked too. The comment in checkWorld that names the old function needs updating.

Edge cases: the bounds are inclusive, so a star at -1000000 or with radius 100000 must pass. Negative life and top speed mean "no limit", so those columns must accept negative values. A test should keep one stars row that sits exactly on several edges and expect no problems. It should then show that density -0.001 and ship top speed 1001 are each reported once, with the exact line text.